Formatting across the shell and tray code is inconsistent. Some lines run past the agreed column width, such as the long one-line cases in the Windows tray click mapping. Others are wrapped far earlier than they need to be, like the tray tests and the headless driver. I want every file to match what the project's formatter produces, so that diffs stay clean and a format check can be enforced.

In this test file, two brace-initialised lists are wrapped narrower than the current column limit allows. The first is the `for (auto op : {...})` loop in `MenuFailuresEndTraySetUp`. The second is the list of `TrayIconEvent` values in `IconClicks`. Other files show the same drift in both directions. The `Op` enum is packed several names to a line, the `click_of` switch puts whole cases on one overlong line, and `create_tray` continues its `if (st)` assignments inside the condition line. The cause is that the code was hand-wrapped or formatted under different settings. The fix is to run the formatter over the tree rather than reflowing these spots by hand, because hand edits would simply drift again.

Nothing here changes behaviour. In this file only whitespace moves. The loop still walks the same three `Op` values, and the same seven tray events in the same order. The formatter's output is what I accept, even where it looks odd, such as the `for (auto op :` line breaking before its list. That keeps a future format check quiet. Because no logic is touched, no new test is needed. The existing tray tests should pass unchanged, and a check that the tree is already formatted is what keeps the result from drifting back.